The check tool only looks at relay-against-relay coordination along each path of a study. Cables, transformers, motors and fuses can already be written into a study, but the check skips them. So a cable that burns before its feeder relay trips, or a transformer inrush or motor start that would trip or melt its protection, passes unnoticed. The check should also report, for each path, whether each piece of equipment is protected against damage and rides through its inrush or start. It should report fuse-to-relay coordination too, with one line per finding and a clear verdict.

Today the check walks each path in a study and compares adjacent relays. Its tab-separated output is path, kind, lower device, upper device, margin, current and verdict. The kind column only ever says "coord". The example study has four relays, and its two paths run F1/F2, R1, T1. So the expected output for the example is four coord lines. The cause is plain: the check only knows relay pairs. A cable, transformer or motor in a path has curves of its own, but they are never set against the device that protects it.

I want the same walk to produce equipment lines in path order. A cable or transformer gets a "damage" line against the next protective device toward the source. A transformer also gets an "inrush" line, and a motor gets a "start" line against its fuse. A fuse under a relay becomes an ordinary coord pair. I keep the existing line format and use the kind column to tell the findings apart. That avoids adding a second report, and the tool's exit status of 1 on any NG still covers everything. For damage the margin is how long the equipment withstands the fault minus the device's operating time. For inrush and start it is how far the device's time stays above the inrush point or the start duration. For the example I expect these margins. The cable (Cu/XLPE 150 mm², k = 143.08) lasts 2.948 s at the bus's 12500 A against 51F1's 0.05 s, which gives 2.898. The 10 MVA transformer lasts 2 s at 10172 A referred to 6.6 kV against 51T's 1.436 s, which gives 0.564. The 100.7 A motor start for 3 s against the fuse's 7.31 s melt gives 4.309. The fuse's 0.019 s clear under 51F2's 0.35 s gives 0.331.

The example file has to grow to eight devices, with paths such as M1, FU1, F2, R1, TR1, T1. That shifts line numbers in the parser's error tests and device counts in the study and chat-form tests. The check dialog gains a kind column, so it now has seven columns. It also sorts worst first, and the fuse branch now leads the list. A relay-against-fuse pair seems to want its own margin (0.2 s in the dialog) rather than the relay-relay one. So a --cti of 0.4 should fail only the relay pairs, and I need to make sure the tool follows the same rule.

Referring equipment curves to the reference voltage depends on the device's rated voltage agreeing with its bus. I plan to refuse a study where the two differ by more than half a percent. Without that check, a transformer typed with the wrong primary would quietly yield a wrong damage current.

There are two edge cases. The first is when the protective curve never reaches the equipment's inrush or start current. Then there is no margin to give, but the verdict is still OK and the current is still worth showing. The second is when a damage curve never meets the protective curve at all. Then there is neither a margin nor a crossing current, and the verdict is NG. In both cases the columns print "-" rather than being dropped, so the line keeps its seven fields.

The tests should pin the full expected output for the example, with the equipment lines in path order. I also want a small hand-written study of a motor, a transformer and a fuse whose curve starts far above both. Its rows should read start with "-" and 60.0 and OK, damage with "-" and "-" and NG, and inrush with "-" and 349.9 and OK. The tool should exit with 1.